The C++ sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early for no reason, and multi-line initializer lists use a mix of layouts. In this file, which generates sample Markdown notes and task lines, the task-phrase arrays are unaligned, the `@due` line in `taskLine` is too long, and the frontmatter concatenation in `note` breaks awkwardly. I want the file to match the shared formatter style used across the codebase, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The `Writer` struct builds test-style Markdown content. `taskLine` assembles a checkbox line, picks a Chinese or English task phrase, randomly appends `@priority`, `@due` and `@tag` annotations, and appends `@plan` when it is given a link. `note` writes YAML frontmatter (title, type, status, priority, tags, created, modified) and then a heading, a description paragraph and a random number of tasks. The logic is fine. The problem is layout. The `@due` statement sits on one line well past the limit, while the `created:` concatenation in `note` wraps at an odd point, splitting the `"-0"` literal away from the expression before it. The `kChineseTasks` and `kEnglishTasks` initializers are packed however they happened to be typed.

This looks like a repo-wide pass with one formatter configuration. It uses a column limit of about 120, aligns multi-row brace initializers into columns, and puts access specifiers flush left. The related files get the same treatment: short wraps are joined and `public:` and `private:` lose their indent. I am running the tool rather than editing by hand, so its output is the source of truth. Hand-tuning would only drift again on the next run. The columnar padding inside the two task arrays is what the formatter produces for multi-row initializers, so I accept it rather than fight it with off/on markers.

The main risk is a change in behaviour. Reflowing must not reorder tokens. That matters here because every `random()` call advances the generator, so the order of calls in the source affects the output. Breaking the `if` onto two lines and moving the `"-0"` literal keep the same token sequence, so the generated text should stay the same. The braceless `if` body gains no braces, so it still guards only the one statement. String literals, including the UTF-8 Chinese phrases, must stay byte-for-byte unchanged. I should check that the alignment padding falls only between elements and never inside the quotes.

Other files in the same sweep also move the `Text.h` include from `corvane/runtime` to `corvane/base` and point a test harness include at `tests/support/workspace`. Those paths need to resolve in the build, but nothing in this file depends on them. To verify, a fixed seed should produce identical notes before and after, and a formatter check in dry-run mode should report nothing left to change in this file.